In the startup menu test that round-trips pad settings through the file, the continuation line of the `WriteFileReplace` call sits one column off from its opening parenthesis. It should line up with the first argument, matching the formatting used elsewhere, so the test file stays clean and easy to read.

The `PadSettingsRoundTripThroughTheFile` test writes a sample pad file by calling `game.Files.WriteFileReplace`. It passes `PadMenuLib::kPadFile` on the first line and the file contents string on the next. That second line is indented one space further than the column just after the opening parenthesis. This is a whitespace slip, probably from an earlier rename or manual edit. A formatter would flag it, and it makes the argument look misaligned.

The fix is to pull the string literal back one space so it aligns under `PadMenuLib::kPadFile`. I'm not rewrapping the call or changing the literal. The content, with the comment line, the two `Button` entries set to -1, `Button3=-6` and `Speed=700`, has to stay byte-for-byte identical, since the expectations that follow depend on it. There is no behaviour change, so no new test is needed. The existing test should pass exactly as before.